When a large request document is processed, its text exists in memory several times over. Each transaction's field text is converted to UTF-8 on every write to the company file, even when the caller already has it in that form. This makes peak memory on big imports far higher than it needs to be. Writing a transaction should accept the fields as the UTF-8 bytes the file stores, so they are bound without another copy.

Today insertTxn and updateTxn read txn.fields, a QString, and pass it to run(). The Statement binding code then calls toUtf8() on each bound text and keeps that QByteArray in m_buffers until the next run. For a transaction with a large fields blob, that means the QString and a full UTF-8 copy exist side by side on every insert or update. The caller has probably serialized the fields already and could hand over UTF-8 directly. So both functions will take a separate QByteArray fieldsUtf8 argument and bind it in place of txn.fields. Their comments need to say that the fields member is not read.

Binding needs a second kind of text, a pointer to a QByteArray. Statement can bind it with SQLITE_STATIC and no buffer, because the caller's array outlives the run. The null check looks only at m_null and m_text, so an empty fieldsUtf8 binds as an empty text, not as NULL. I'll keep that in mind. Every caller of insertTxn and updateTxn has to change, and I still need to check them. A test should store non-ASCII fields through both paths and read back exactly the same text.